Resetting a response to defaults and reading or copying text into kept records still allocates more than it should. Maps in a reused record churn all their nodes on every assignment even when the keys are unchanged, and strings and response resets replace storage instead of reusing it. Assigning over a record of the same shape should allocate nothing.

Right now assignOver on a map moves the whole target into a spare map, clears the target, and then rebuilds it entry by entry from the source. It takes spare nodes when it can and emplaces new ones when the spare runs out. So even when the kept map already holds exactly the source's keys, every node is pulled out and put back. Instead, I walk both maps together while the keys match and call assignOver on the mapped values in place. At the first key that differs, or when either map ends, I move the rest of the target's nodes into the spare, inserting each at its end so the order stays. The existing loop then finishes the rest of the source.

The edge cases are keys that differ from the first entry, keys that differ part way, and a target that is longer or shorter than the source. For strings I want one routine, assignText, that the stream reader also uses, rather than plain copy assignment. ForgetRequest should assign over its response instead of replacing it, and the user-id filling should copy text into the existing fields. A test should add a target whose map keys differ after the second key in one map and at the first key in another, and check that the target still equals each source.